When the task list can't be saved, the error window appears once and then never again until a save succeeds. Later changes that also fail to save are silent, so the user doesn't learn they are losing more work. Each failed change should be reported once, without repeating the window for the several saves that one change triggers.

Today `reportSaveFailure` remembers the text it last showed in `saveFailureShown_` and returns early when the same text comes again. `saveTaskList` clears that field only after a successful save. With a folder in place of the list file, every later change fails with the same path and reason. So the second, third and later changes show nothing, even though each of them is lost on quit. The dedupe exists because one action saves more than once: the list, and then again after its drives are followed.

I want the suppression to last only for the action in progress. Before showing the window, I queue a zero-delay `QTimer::singleShot` that clears `saveFailureShown_`. Saves from the same action happen before the event loop turns, so they are still deduped, and the next user action starts fresh. Clearing on success is then no longer needed. I also update the header comments and the tests. The end-to-end test should add a second task while the save fails and expect a new message. It should also check that the list saved later holds both tasks.